The Program composition root has no Sound4 console, so the Sound4 unit commands (such as asking a connected unit for its sections) are not wired into the running program. Add it, and make sure it still works headless, including in tests where no window dialogs exist.

Today Program builds the launcher, waits, log viewer, Sound4Sessions and Sound4Receiver, but never a Sound4Console. The console's constructor needs state, FrmSetup, Frm_Main, the sessions, waits, a DialogsHost, the trace and the error reporter. No DialogsHost reaches Program today. I am adding an optional DialogsHost pointer to ProgramPlatform that defaults to null, and a HeadlessDialogs member built from the trace. The new dialogs reference binds to the platform's host when one is given and falls back to the headless one when it is not. Program::dialogs is then always a usable reference, so the console never has to check for null.

Member order matters because initializers run in declaration order. headlessDialogs has to come before dialogs, and both have to come before console. sessions and waits must also be built before console, since it holds references to them. The header declares the members in that order. The ProgramFixture in the tests passes nullptr explicitly. A test should check that a program without a platform dialog host still constructs, and that dialogs resolves to the headless instance.